The viewer's search dialog needs the help window, but the viewer is made by a generic window registry that can only build windows with no arguments. So the viewer cannot be handed that dependency, and the search dialog probably has to reach for it on its own. Windows should get what they need when they are made, through the program's wiring. Tests and tools should still get one shared, lazily made instance of each window.

Today the test fixture gets the main window, the file dialog and the viewer's text box through Windows::get<T>(), and the large-file test gets the search dialog through Windows::get<Form8>().searchDialog(). Form8 has a default constructor and builds its Form5 from the RichTextBox1 and itself alone. I want Form8 to take a Module2::HelpWindow and pass it on to Form5. A registry that default-constructs windows can no longer build Form8. I could give Form8 a default argument, or let Form5 fetch help from a global, but either way the dependency stays hidden. Instead, the program layer gets a single accessor, Window<T>(), that knows how each window is put together. Callers include main_window/program.h to use it. In the same spirit, LoadFromOutside now takes the Selpr6 to use instead of finding it itself.

In this file the work is only to switch every Windows::get call to Window, in the fixture members and in the two tests that use them directly. The other test files and both bench tools need the same switch. Windows::find stays as it is, because the tooltip test relies on it returning nullptr before a window has been built. The accessor must keep the old guarantees: it builds the window on first use and then always hands back the same instance. CancelAndTheCloseBoxOnlyHide already pins that by comparing the address of Window<Selpr6>() with the fixture's dialog. The large-file test checks that the search dialog reached through the viewer is still built and working.